After the tray popover closes, it refuses to reopen for a short moment, even when it was closed by a click somewhere other than the tray icon. Clicking the icon right after dismissing the popover elsewhere does nothing. The popover should reopen immediately in that case. The suppression should apply only when the closing click landed on the icon itself.

Right now `hideEvent` starts `hiddenAt_`, and `toggle` returns early whenever the popover was hidden less than `kReopenGuardMs` (300 ms) ago. The guard exists because clicking the icon while the popover is open closes it as an outside click, and that same click then reaches the icon as a toggle. The guard does not check where the closing click was. A dismissal anywhere, followed quickly by a click on the icon, is swallowed.

I will record at hide time whether the cursor is inside `iconGeometry_`, keep that in a new `closedOverIcon_` member in the header, and have `toggle` apply the time guard only when it is set. I am not dropping the timer, because the same-click case still needs it. Some hosts give an empty icon rect. There the cursor position tells us nothing, so I treat any close as over the icon and keep the old behaviour. `QCursor` needs its include. The test should cover both cases. With the cursor on the icon at hide, an immediate toggle stays closed. With the cursor elsewhere, it opens.